Property dialogs are opened by passing a template id together with a loosely typed subject. A mismatched pair, such as a monster dialog handed an object or the altar dialog handed a plain int, compiles and only fails at runtime by opening nothing. Callers should not be able to pair a dialog with the wrong kind of subject at all. The mistake should be caught when the code is built.

Today DialogSubject is a std::variant of monostate, pointers to LevelSettings, MonsterSpec, ObjectSpec, TrapSpec and AreaRecord, plus std::uint8_t* and int*. makePropertyDialog takes a template id with that variant and returns null when they disagree. Several dialogs share int*: the door state, a map part's packed alignment, and the mazewalk and drawbridge markers. Nothing in the type says which of those dialogs a number belongs to. So a door's state could open the alignment dialog without complaint. I want the subject itself to choose the dialog. That means one small wrapper type per numeric meaning, each holding a reference to the caller's number. For the records, the dialog will presumably take them by non-const reference, since OK stores back into them.

I'll use references rather than pointers, so no null or temporary subject can get in. Then the template-id parameter goes away. Callers such as SelectTool::doubleClick and editPlacement need to pass DoorState, AltarDetail, MazewalkMarker or DrawbridgeMarker, or the record itself. The test helper that mapped an id to a subject should instead build the dialog per id, returning null for an unknown id. The old runtime test becomes compile-time checks that a bare int or uint8_t, a pointer, monostate, an unrelated record, a const reference or a temporary cannot open a dialog.